When a configuration file carries values the program does not know but can still read, such as a child whose kind code names no kind or a port record with a field no port can take, it loads without any word to the user. These are usually flipped bytes or a file from elsewhere. I want the load to go ahead as it does now, but the first such object and the first such port should be named in a message box and in the Events table. The configuration file itself must stay byte for byte as it is until the user saves.

Today the port side is forgiving by design. ValidBaudIndex, ValidProtocol and ValidLineMode replace an out-of-range value with a default, and a COM number that names no device is simply opened and fails. The child's kind code is probably kept as stored by the reader. Either way nothing tells the user that the file holds something odd. The program then runs on defaults or on an object of no known kind, and the first sign of damage is behaviour nobody can explain. That silence is the problem I want to fix.

The obvious move is to clamp the fields through the Valid* functions and write the file back cleaned. I don't want that. Rewriting destroys the evidence of what was stored and quietly changes a file the user never asked to change. So the load reports and does not repair. The configuration stays exactly as the reader takes it: the set-point stays a TZmiennaNum in the values list with its stored code and its remembered value, and StoredPortRecords equals what DecodeConfig yields for the same bytes. Only the first object and the first port are named. A badly damaged file could otherwise produce an endless list, and one name is enough to send the user looking. The message gets a fixed Polish head naming the file path and a tail saying the configuration was loaded and the file stays unchanged until saved. Each finding also gets an Events row with Id 5, prefixed with the file name.

Deciding what counts as unknown needs care. A kind code of 1000, the catalogue's own code, is not a child kind and has to be named. So do huge and negative codes. A register data type is known whatever type list its driver names, which is why kKindFirstDataType through kKindLastDataType exist. Code 7 must pass. On the port side, every field is checked at both ends of its range. The timeout and the reserved field take any value. Line mode 5, speed 12, COM number 99 and TCP port 65535 are all legal. A host filling all 30 bytes with no terminator is impossible. When two fields are bad, the first in record order is named.

Elsewhere, I need a check that the port record is sound and a search for the first object of unknown kind. The driver templates also need checking so that no built variable carries a code the load would flag. Otherwise every ordinary configuration would raise the message. How the load path wires these together in the main window still needs a look.

The test builds the usual test configuration and damages it in place. Port fields are patched at their offsets within the 58-byte records starting at byte 6. The set-point's kind is found 22 bytes before its "Zadana\t" names block. Each case but the last two covers one kind of damage. A combined case damages two ports and the object and expects only COM6 and the object to be named. A sound case with unusual but legal values expects no message and no events.

For every case the test pins the exact message text and its "Tamsor Kalvero" title, the Events descriptions in order, the unchanged tree, the set-point's kind and value 21.5, and the port records as decoded. It also checks edit mode 0 and that the task is active. After the first run-mode tick and a closing event, the configuration file must be byte-identical while Exp.dat exists. Because the port records are global, the test restores StoredPortRecords to the defaults at the end.